Enemies and bosses keep their bullets as a raw array of owned pointers with a separate capacity. Every caller has to walk slots and null-check them, pair the array with its count by hand, and remember to delete. We want bullet ownership and slot handling behind one interface across the enemy hierarchy, so shots, tests and benchmarks stop juggling raw pointers.

Today the Boss header holds an int bulletCapacity and a Bullet** bullets, and exposes both through getBullets() and getBulletCapacity(). hitTest takes a Bullet** plus a capacity. Callers such as a benchmark count live bullets with a `!= nullptr` check on each slot. A helper that brings a boss down has to new a Bullet, pass its address as a one-slot array, and delete it afterwards. One test double declares a fixed Bullet* array and frees it in its destructor. Because the pointer and the count travel separately, they can drift apart, and ownership is never spelled out. I want to replace the pair with a single BulletPool value member. It owns its slots and offers capacity(), isFree(i) and place(i, Bullet). The Enemy interface then becomes hitTest(const BulletPool&) and getBullets() returning BulletPool&, and getBulletCapacity goes away.

A pool of capacity 0 stands in for "no bullets" in test enemies, since a reference cannot be null. Volley data moves to Bullet::Legs, so the Boss Volley struct becomes a vector of Legs rather than nested vectors of Leg. RegularEnemy can probably drop its destructor and addBullet, but its destructor and teardown still need a look. Tests should pin down three things: the live count per frame matches the non-free slots, a single placed shot with set damage still brings the boss to the wanted hit points, and a zero-capacity pool is safe to iterate.